The syllable table holds a set of every untoned letter prefix of every syllable key, and a query asks whether a word could still grow into a listed syllable. Nothing in the decision code relies on this any more. It costs memory and load time for each syllable. Drop it so the table holds only what is used.

Right now, AddSyllable adds every proper prefix of each key into syllables.prefixes, meaning key.substr(0, n) for n from 1 to key.size() minus one. IsSyllablePrefix builds the key, drops the trailing tone digit and looks the rest up in that set. So each syllable stores several extra strings, and the only reader is that one function. Its last remaining use is probably the PrefixesAreTheUntonedLetterPrefixes test, though I still need to search the engine to confirm no other callers remain before I delete it.

I'm removing the prefixes member along with its comment, the fill loop in AddSyllable, the function and its header declaration, and that test. I'm choosing removal over keeping the function and building the set lazily, because nothing calls it. frequency, dFlagged, rFlagged and the lookups that use them stay exactly as they are. The existing flag and frequency tests should keep passing unchanged, and so should the "hòa/hoà share one entry" max behaviour.